When a voice's pitch bends down a little and then stays put, for example half a semitone below the key, the oscillator keeps reading the higher wavetable level it was on. That level was chosen to avoid flipping back and forth while the pitch moves, and it holds as long as the pitch stays within about a semitone of it. A pitch that has settled should go back to the level that fits it, so the timbre is the same as for a note played directly at that pitch. The steady-chunk fast path and the fully rendered path must give the same samples and leave the voice in the same state.

At present, ReadTable and SteadyChunk both pick the level with NextLevel(r, phase.level). That function has hysteresis: the voice keeps its current level while the increment lies less than a semitone below that level's range. This is right while the pitch is sweeping. It is never released, though, so a pitch that bends just below a level edge and stays there is read from the neighbouring level for the rest of the note. Nothing in VoicePhase records how long the pitch has been still, so there is no information to release the hold with.

I will add two fields to VoicePhase. The first is the increment-table entry of the last sample read. The second is a resting count of samples read at that entry, capped at the rest time. A new FirstLevel decides a chunk's starting level: TableLevel(increment) once resting reaches restSamples_, and NextLevel otherwise. Within a chunk, every entry change resets resting to 0 and still goes through NextLevel, so a moving pitch keeps its hold. I apply the rest check only at a chunk's first sample. A level switch in the middle of a chunk would need fade bookkeeping at arbitrary points, so it is simpler to switch at the next chunk; the header comment should say this. kRestSeconds is 0.1. SetUp computes restSamples_ from fs, clamped between 1 and 1 << 20, the same way the fade length is clamped. ForgetLevel also clears resting, so a new key starts fresh.

SteadyChunk now needs m, because it has to advance resting by the chunk length exactly as ReadTable would: min(resting + m, restSamples_), with entry stored. Its resting value comes from phase.resting only when the entry matches, and is 0 otherwise. If FirstLevel returns a level different from the current one, or a fade is still running, SteadyChunk returns no table, so the rendered path does the fade. The caller in VoiceGroup::Render passes m. Any other callers of SteadyChunk still need a look.

For tests, I will render key 89 with a half-semitone drop after the first tick. The level should stay at 7 at about 94 ms and be back at 6 by 104 ms. A second test drives a downward sweep, a rest of more than 100 ms, and then upward steps. It compares a SteadyChunk-driven read against RenderNoteSignal chunk by chunk, checking both the samples and the resulting phase state, so the two paths cannot drift apart.